The two scoped enums in the seven-segment read-out code, SegmentShape and ScrollDirection, have lowercase enumerators (rectangle, edge, left, right). Everywhere else in the project, names of constants and enumerators start with a capital letter. Call sites read inconsistently, and the lowercase names sit awkwardly next to plain words like "left" in scrolling code. Rename the enumerators to capitalised forms, SegmentShape::Rectangle and Edge, ScrollDirection::Left and Right. The behaviour of the label, the geometry, the painting and scrolling must not change.

Today SegmentShape is declared as rectangle and edge, and ScrollDirection as left and right. Both are enum classes, so every use is qualified, for example SegmentShape::edge or ScrollDirection::left. That makes the rename mechanical: the compiler flags every spelling I miss. I prefer a clean rename over keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of consistency. Since the enums are scoped, nothing can refer to the enumerators unqualified by accident.

The uses are spread out. There is the default member in the label (shape_ = SegmentShape::edge) and the default direction in the scroll settings. SegmentGeometry::calcOutlines and calcDots branch on the shape, including the one-pixel colon offset for the edge shape. SegmentPainter::paintDot does the same, and stepScroll branches on the direction. The benchmark, the geometry and render tests, the scroll tests (which go through an alias, Direction) and this label test all name the enumerators too. I'll grep the whole tree, docs and design notes included, for any remaining lowercase spelling. Anything that turns an enumerator into a string, such as a property system or serialisation, would change its output. That still needs a look, because stored or displayed names would break quietly.

In this test file the changes are limited to the expectations on the default shape and direction and to the SegmentShape setters in the table of change cases. The assertions themselves keep their meaning: edge is still the default shape, left is still the default direction, and switching edge to rectangle still counts as a real change that triggers recalculation. No new tests are needed. The point is that the existing suites compile and pass unchanged in substance, which confirms that the rename does not change behaviour.